Every particle in a morph frame recomputes the frame's wander shift, which costs two sines each time even though the value is the same for the whole frame. The frame loop should pay for it once per frame, while existing callers keep working unchanged.

Today PlaceOnShell adds WanderShiftX(form) and WanderShiftY(form) to the screen position of each particle, and MorphParticle calls PlaceOnShell. So Animation::MorphFrame evaluates both shifts once for each particle, kPointCount times per frame. Within a frame they depend only on form state. StepWander has already moved that state before the loop, and the per-particle drift in DriftScatterAngles changes only the particle's angles. The frame already hoists t and ScatterRadius for the same reason, so the shift belongs beside them.

I will add overloads that take a small x/y pair of doubles. The old signatures will compute the pair and forward to the new ones, which keeps other callers such as tests and single-particle uses correct without touching them. I prefer this to caching the shift inside FormState, because a cache could go stale after StepWander. A test should check that both overloads give identical ScreenX and ScreenY for the same state.